Several windows reach back into the window manager just to get at commands. The main window takes the manager, builds its own menu bar and asks for the manager's commands, and the command registry itself holds the manager. This knot makes windows hard to build alone in tests. Also, the share and onboarding windows don't answer the app's command shortcuts, so a key that works in the main window does nothing there. I want every window to depend only on the set of commands, and the command keys to work in the secondary windows too.

Today the constructor builds `CommandRegistry(model, this, this)`, which hands the registry the `WindowManager` itself. The "main" factory passes `&manager` into `MainWindow`, which pulls `windows->commands()` out of it and fills its menu bar in `buildMenuBar()`. `QuickShareView` and `OnboardingView` get no commands at all. In `create()`, a window other than "main" gets only `setApplicationIcon()`, so no command shortcuts reach it. The registry and `AppIcon` also sit in the shell folder, so views that need them pull the shell in as well.

The registry only uses the manager to open windows by id. So I'll give it a callback that wraps `open(id)` in place of the manager pointer. I could keep the pointer and hide it behind a forward declaration. But then the registry still depends on the manager, and the cycle stays. The callback captures `this`. The registry is parented to the manager, so it shouldn't outlive what it calls, though its other holders still need a look. Filling the menu bar moves into the factory through `AppMenus::fill`, so `MainWindow` no longer includes anything from the shell. `MainWindow`, `QuickShareView` and `OnboardingView` now take `manager.commands()` directly. The includes point at the registry's and `AppIcon`'s new homes under commands and components.

`create()` will install the commands application-wide on every window except "main". The main window already calls `m_commands->install(this)` itself. Installing them twice there would probably register each shortcut twice and make the keys ambiguous. `MainWindow` still accepts a null registry and then makes its own with no opener. Any command that opens a window has to cope with that.

Other code has to change with this. Sign-in that used to go through `m_windows->open("main")` followed by `showSignIn()` becomes a signal on the registry, which the main window connects to. The tray triggers the sign-in and refresh commands instead of reaching into the manager or the model. The two view constructors gain a commands parameter.

Tests should check several things:
- A command key pressed in the share or onboarding window fires its action.
- Each shortcut fires exactly once in the main window.
- The registry's opener is called with the right id.
- The main window's menu bar is filled.
- A `MainWindow` built with a null registry still works.